The ContentHash source file puts each function's opening brace on the same line as its signature. Most of the rest of the project puts function braces on their own line. That mix makes diffs noisy and lets the formatter keep rewriting the file. The file should follow the project's single formatting style, with no change in behaviour.

In this file the ContentHash constructor, its destructor, close_block, update and finish all open their bodies on the signature line. The other sources I'm bringing into line use the Allman style for function definitions. Those are the QuickXor hasher and the checksum glue with checksum_error, hex_text and the orvel_gfs_checksum_* entry points. The same pass also re-wraps long parameter lists to fill the full column width, splits the algorithm table into one pair per line, and breaks the template line in the fuzz helper. So the cause is simply an inconsistent format, not a logic problem. The fix is to move each opening brace onto its own line and leave every statement alone, including the EVP calls and the block loop in update.

I'm not changing any behaviour here. The initialisation chain for ok_ and the early return in finish stay byte-for-byte the same. A hand-edit would drift again, so the project formatter configuration is probably the real source of truth, and I'll check that it produces exactly this output. No new test is needed. The existing checksum tests, especially those for the DROPBOX content hash, should still pass unchanged, and a formatter check in CI would pin the style down.